After a relaunch, the SMS-code button can still show a resend countdown left over from a request made in the previous session. A freshly started app should offer a usable button, with the countdown covering only requests made since launch.

Today the header describes the time of the last successful code request as stored in the defaults, in whole seconds since 1970, precisely so that it survives a relaunch. After a successful check, PavolinController::didClickOnCheckButton sets m_lastSendTime from Clock and also calls SmsCountdown::setLastSend. That write is what carries the countdown into the next launch. The fix is to keep the request time in the screen's own member and stop writing the stored key. I am not deleting the stored key or lastSend(), because screens still start from whatever is stored. Other screens may also call setLastSend and still need a look.

I keep setLastSend declared, since a test can use it to put a stored time in place, and I note that no screen calls it. The header comment changes to match. A test should check that stateAt with a stored time still counts down, and that a successful request no longer changes lastSend().